The selection-file end-to-end tests build their own SCSI name-string device identification page with a local helper. Other tests need the same page, and a private copy in each file will drift. I want that page builder shared from the test support code.

The cases that refuse the second drive's name also never check that the injected fault actually hit hba0disk1's page 0x83 INQUIRY. If the fault lands on some other request, the expected flashed-drive set can still pass while proving nothing. Such a run should fail loudly. One overlong parameter line also needs rewrapping.

Right now this test file defines `nameStringPage` in its anonymous namespace. It copies the name into a byte vector and pads it with NULs to a multiple of four, always adding at least one byte. It prefixes the 0x00 0x83 page header and a designator header with code set 0x03 and type 0x08, then hex-encodes the whole thing through `testsupport::hexText`. That is a general-purpose fixture, not something specific to selection files. I will move it into a shared support header, which I expect to be `support/name_string_page.h`, and bring it in with a using-declaration so the call sites don't change. The `<cstdint>`, `<vector>` and `hex_text.h` includes were only there for the helper, so they go with it. The support header has to keep the exact same byte layout and padding rule, or the expected outcomes here will shift.

The bigger gap is in the `refuseName1` cases. The test sets up a fault on disk 1's name read and then only compares `flashedDrives()` against `pair.flashed`. If the simulator applied the fault to a different command, or never applied it, the drive could still end up unflashed for some unrelated reason and the test would pass. Checking the flashed set alone doesn't show why a drive was skipped.

So after `runHost` returns, I will walk `loggedRequests()` and turn each record into a request with `e2etest::requestOf`. The assertion needs at least one request that meets all of these conditions: target is `kDisk1`, command is "INQUIRY", the CDB is longer than two bytes with byte 2 equal to 0x83, and `fault` is non-empty. The size guard keeps the byte-2 read from going out of range on short CDBs. I use `ASSERT_TRUE` rather than `EXPECT` because a missed fault makes the later expectations meaningless. The assertion message names hba0disk1's page 0x83 read so a failure is easy to place. I still need to check that `requestOf` exposes `target`, `command`, `cdb` and `fault` with those types.

Cases without `refuseName1` skip the check entirely. The test should pin down that the fault hits the page 0x83 INQUIRY on `kDisk1`, and that the flashed set still matches. Separately, the "EAcuteBesideByteE9Skipped" parameter line is too long and gets rewrapped, with the values unchanged.